When the test harness reads a file that another process is still appending to, it sometimes reports a half-written trailing line as if it were a complete line. This leads to spurious parse failures or wrong values. Only lines that end with a newline should be returned.

Right now `lines` feeds the text into an `istringstream` and loops on `std::getline`. That call also yields the final fragment when the text doesn't end in a newline. For a file another process is writing to, that fragment is usually a partial record that gets finished on a later read. So the caller sees a truncated line now and probably the full line again later. I'm switching to scanning with `text.find('\n')` and emitting only the segments that end in a newline. Anything after the last newline is left for the next read. The trailing '\r' is still stripped so CRLF files behave as before. With the stream gone, `<sstream>` is no longer needed. I'll also move each line into the result instead of copying it.

Edge cases: empty text and text with no newline now return no lines at all. Consecutive newlines still produce empty lines. A lone "\r\n" gives one empty line. Callers that relied on getting an unterminated last line, for example from a file that is already finished, still need a look. Tests should cover a trailing partial line being dropped, CRLF stripping, and empty lines between newlines.